The log can be made larger than the program will read back. Adding a QSO, inserting one in date order, merging an imported block, or a rewrite that lengthens lines (a QSL mark, line ends made CR LF) can push the file past the byte or line limit. Then the next load fails with error 7. Such an operation should be refused before anything is written. Separately, a change another program makes while the log is being read or rewritten can go unnoticed and be overwritten. That change should be kept and the operation abandoned. Tests also need to set a smaller limit.

Today `Logbook` reads the file with `kLogFileLimits.maxBytes` and `index()` throws `FileError` 7 once `lines_` reaches `kLogFileLimits.maxLines`. Those limits are enforced only on reading. `appendRecord` calls `appendLine` and `rewriteWith` calls `rewriteFile` without asking whether the result would still load. So a log near the limit can be grown into one that `load()` refuses, and the user loses access to their own logbook. I want one check, `checkRoom(bytes, lines)`, that throws `FileError` with `kOutOfMemory` and the new `FileProblem::LogLimitReached`. It uses the same limits the read uses, and it runs before the file is touched. The comparisons are `>`, so a log exactly at the limit is allowed. That matches `index()`, which throws only when one line more than `maxLines` would be pushed. Whether `InputFile` accepts a file of exactly `maxBytes` still needs a look.

The second problem is the stamp. `currentStamp()` makes two separate filesystem calls, one for size and one for last write time. `readAndIndex` takes the stamp before opening the file, and the write paths take it after writing. A change landing between the stat and the open, or between our write and the restat, is either missed or mistaken for our own. Worse, `rewriteFile` replaces the file no matter what happened since our read. I take the identity from the opened descriptor instead (`file.identity()`), using device, inode, size and nanosecond mtime. I hand the expected identity to `appendLine` and `rewriteFile`, which refuse with `ChangedWhileWriting` and otherwise return the new identity. Re-statting the path afterwards is what the code suggests, but it cannot tell whose change it sees, so I avoid it. `currentStamp()` then simply wraps `fileIdentity(logPath())`, and the `FileStamp` struct goes away.

Where each check goes matters. In `appendRecord`, the size has to count the line end that is prepended when the last line lacks one, plus the record and its own line end. So I compute `lineEndFirst` once, check, write, and only then mirror into `bytes_`. If the write fails with `ChangedWhileWriting`, the copy is stale, so I call `mirrorFileOrClear()`. Other failures leave the copy as it was, as documented. `insertInDateOrder` checks the line size before the edit. `insertBlockLines` checks before merging, counting the block's lines, so there is nothing to roll back. `rewriteWith` checks once more after `edit()`, because normalizing line ends or a QSL mark can grow the text. There the copy is already modified, but the existing catch calls `mirrorFileOrClear()`, which restores it from the untouched file.

The limits become a constructor parameter, defaulting to `kLogFileLimits`, and `limits()` exposes them. That lets tests use tiny limits instead of building huge files, and it lets import follow the same number. For that, `importAdifFile` takes `maxRecords` instead of reading `kLogFileLimits.maxLines` directly. The import's too-many-records error is also tagged `LogLimitReached`, and its reserve estimate is capped at `maxRecords` so that a wild size estimate does not over-allocate. Callers of `importAdifFile` need updating, probably to pass `logbook.limits().maxLines`.

On the file-writing side, `fileErrorCodeFromErrno` maps `EEXIST` (a folder where the scratch file goes) and `ELOOP` to the path-access error. The non-blocking, regular-file-only open moves into `openPlainFileForReading` so that it can report identity. The messages for `LogLimitReached` and `ChangedWhileWriting` probably need wording wherever `FileProblem` is shown to the user; that needs a look.

Tests should pin down the following. With small limits, an append, date-order insert, block insert, or normalizing rewrite that would exceed either limit throws `LogLimitReached`, and the file bytes are unchanged. A result exactly at the limit is accepted and loads again. An append after a last line without a line end counts the extra line end. A file replaced or modified between our read and our rewrite or append makes the operation throw `ChangedWhileWriting`, keeps the other program's content, and leaves the copy mirroring it. After a successful write, a following append is not reported as reloaded.